Compile errors in the statement generators are raised with raw "@Compile_Err_...@" string literals copied into every file. A mistyped key compiles without complaint and only shows up as a wrong or missing message at runtime. We want each error key to come from one shared definition, so typos fail at build time and keys are easy to find.

In the SCREEN generator, GenProcScreen calls GenProcDealToken and raises "@Compile_Err_Missing_Operand@" as a literal when no tokens come back. The same key is spelled out by hand in WIDTH, WHILE, IF, CIRCLE, DEF FN, DEF/OPTION and OPEN. Nothing checks these strings, so a single wrong character turns into an unknown message key instead of a build failure. I'm putting named constants in one header, language/CompileErrorKeys.h, and switching each call site to them, CE_MISSING_OPERAND here. I'm not changing RaiseCompileError's signature or replacing the keys with an enum. The constants still hold the same key text, so message lookup and RequireCodeSince keep working unchanged.

This file only needs the include and the one replacement. Behaviour stays the same: an empty SCREEN still raises missing operand before vcScreen is emitted. A test should compile a bare SCREEN and assert that the reported key is the same missing-operand key as before.